The screen index source in the listing code breaks its short guard clauses and single-statement loops across two lines. The rest of the tree now uses a different layout: reflowed long lines and sorted includes. This file should match it so the project formats consistently and reformatting produces no stray churn.

The project is moving to one formatter style. In other files, lines past the column limit are wrapped, include blocks are sorted alphabetically, and long one-line functions such as names_equal are broken into blocks. In this file the opposite is true: short statements are split. ScreenIndex::by_number puts each early return for empty entries_, n == 0 and n > entries_.size() on its own line under its if. find does the same for its compare_names match, and renumber does the same for its loop body. The house style keeps a short if or for body on the same line. I am joining these and nothing else.

Behaviour must not change. by_number still returns &placeholder_ when the list is empty or n is past the end, the front entry for n == 0, and otherwise advances n - 1 positions. find still returns nullptr on no match, and renumber still counts from 1. Since this is a formatting pass, existing tests are enough. What matters is that they stay green, and a formatter check would show that no line is left out of style.